When the program is closed or signalled during the final rows of a transfer, the transfer can still report Complete, and the run carries on as if nothing happened. It should report a program ending instead, on both the in-server and the usual path.

Right now both RowTransfer::TransferInsideServer and RowTransfer::Transfer decide between ProgramEnding and Complete by asking only pacer_.Ending(). The pacer probably notices a close or signal only at its own checkpoints. So a stop that arrives while the last rows are going in, or during writer_->Finish(), can come too late for the pacer to see it. The transfer then returns Complete even though the host has already asked to stop. I'll also ask the host directly, with host_.StopRequested(), and treat either signal as ProgramEnding. I'd rather do that than make the pacer poll one more time, because the host flag is the authority on whether a stop was requested and this check costs nothing.

All rows are already in at that point, so returning ProgramEnding only suppresses whatever gets shown next and doesn't lose any data. Both exit paths need the same change so they keep behaving alike. A test should raise a stop request after the last chunk but before the final check, while the pacer still reports no ending. It should then expect ProgramEnding from both functions, and Complete when no stop is requested.